When a column title is refused on leaving the layout page, entering the page again throws away the unwritten edits. The refused title, the chosen column, and other unsaved fields such as the address X position reset to the stored parameters. Re-entering should keep what the user left, so the correction can be made and saved together with the rest.

Right now TFormLay::init refreshes aFirma and reloads the parameters each time, then loadParams always selects row 0 of LayoutList. After form_exit refuses a title, the column dataset aLayout is still in edit. Re-entering the page therefore reads the stored values over the edit field, any other changed field such as eAdrPosX, and the column selection. I will make the refresh with DBM->LoadParam and the reset to the first column run only when aLayout is in Browse state. I use that state instead of a separate flag because it already records that an edit is pending. Choosing the report panel moves into its own helper, which both the constructor and init call. I also give the tool bar an Ignored horizontal size policy, so a narrow window cuts it instead of widening.

The test changes eAdrPosX to 99 before entering a refused title and leaves the page. It then calls init and checks that lSpName still shows Preis, that eSpText keeps the refused title, and that the spin box keeps 99. After the title is corrected and the page is left, the file should contain both the column line and AdrPosX=99.